When a commodity weight, a density or an ocean cube is typed but is not acceptable, the quote window says the value is missing. A line-2 weight of "1,000" gets "is missing a weight value", a density of 99999 gets "missing a density value", and a line-1 weight of "1,000" gets "No commodity weight entered." That misleads anyone who can see the number they typed. The wanted behaviour: a typed value that is refused should get a message saying what is wrong with it and what is allowed. Truly blank or absent values should keep their present messages.

Today CheckRequest merges "nothing typed" and "typed but wrong" into one refusal. Line 1 is refused with "No commodity weight entered." when the text is not a plain decimal or its Val is not above zero. Lines 2 to 5 get "is missing a weight value" either for a gap (a blank line among lines 2 to 4 with the next line filled) or for a non-blank, non-plain text. For intra-Canada shipments, each filled weight line needs its density to pass IsDensityValue, or the message says the density is missing. Offshore shipments not bound for AK need IsOceanCubeValue to pass, or they get "You must specify a density value for ocean-going shipments." The validation is right. Only the wording misleads.

The boolean helpers can only say yes or no, so the caller cannot know why a value failed. I'll replace them in the header with functions that return the refusal text, empty when the value is fine: QuantityRefusal carries the general wording, WeightRefusal, DensityRefusal and OceanCubeRefusal name each quantity, and the first two also name its line. I considered keeping the booleans and adding separate "is it plain", "is it above zero" and "is it under the ceiling" checks at each call site. That would copy the same three-way branching into three places, and the messages would drift apart. Returning the sentence from one place keeps the wording consistent, for example "is not a plain number", "must be more than 0 lbs per cubic foot" and "can be at most 1,000 lbs per cubic foot". Dropping IsDensityValue, IsOceanCubeValue and IsQuantityWithin means any other callers in the project still need a look and a move to the new functions.

In CheckRequest, a small refuse lambda shows the message and focuses the box, so each check becomes one return. The ocean branch keeps its own block because it must also call ShowOceanControls. The order of checks matters. Line 1 still says "No commodity weight entered." when Val is not above zero. That covers blank, "0", "abc" and "-450", since none of them begins with a number above zero. Anything that passes that test then goes through WeightRefusal like the other lines, so "1,000" on line 1 is now called not plain. For lines 2 to 4 the gap check comes before the blank skip, so a hole still reports a missing weight. For density and ocean cube, a text that trims to empty keeps the old "missing" wording, and only a typed value goes to the refusal function. Whitespace-only counts as blank.

Focus still lands on the offending box. After the weight checks, gLineWeight is filled exactly as before, so rating is unaffected.

Tests should pin down the exact texts. Each of "1,000", "4.5.6", "&H10", "450abc" and "1e3" should be refused as not a plain number on lines 1, 2 and 5, while "-450" on line 1 stays "no weight". Blank, "0" and "abc" on line 1 should give the no-weight message. A gap at line 2 should still say missing. Densities should cover blank, whitespace, zero, negative, comma, hex, exponent, and both 99999 and 1000.5 over the 1,000 limit. The ocean cube needs the parallel cases. The tests should also confirm that no quote is shown for any refused value.